In the preview, searching a prepared page never finds text that sits inside a rich text object. Only plain text objects are searchable, so a word in a rich text paragraph, such as "Ankara" on its second line, goes unnoticed. The search should find rich text lines like any other text, and mark each match where that line actually appears on the page.

Right now renderOnCanvas sets a clip and translation on the painter, scales it by ScaleX and ScaleY, and calls RichEdit.FormatRange to draw straight onto it. The canvas therefore never records any text, and its log, which search reads, holds nothing from the rich text. I could try recording from inside the rich edit. But that code knows nothing about the canvas, and its coordinates are in the painter's space after translation and scaling. A cleaner split is for FormatRange to optionally collect each drawn line's text and box in the painter's coordinates. It would strip object-replacement characters and turn line separators into spaces. renderOnCanvas can then map each box back through DrawRect and the scale, and hand it to the canvas.

I also need a canvas method that appends a text record with the current font and the box as its clip, but only while recording. Boxes should be rounded outward and intersected with DrawRect, so a line that overflows doesn't mark outside the object. A test should load two-paragraph RTF, search for a word on the second line, and check that the match lies within the object's bounds and below the match for a first-line word.